The helpers for moving to the next screen and posting the show-screen event sit in the dependants-specific helper file. Other question screens need them too. The navigation helpers, the year placeholders and the "answered Yes" test should live together in one shared place, so screens stop duplicating them.

Right now this file defines SetNextScreen, which splits an id into RunState().CurrentSection (id / 100) and CurrentItem (id % 100). It also defines PostShowScreen, which posts a WM_SHOW_SCREEN QEvent to FrameWnd(), and it pulls in QCoreApplication and QEvent only for that. The dependant header declares both. These are really general interview navigation, not dependant logic. So I'm moving them, unchanged, into the shared screen-helper file, next to the year-tag code, under a "moving on" section.

The shared file then needs Frame.h, QCoreApplication and QEvent. I'm also adding AnsweredYes there, so screens such as TQVESK_15 and TQVESK_40 stop comparing sender to FrameWnd()->YesButton() themselves. AnsweredYes should return false when sender is null. While I'm there, I'm renaming AnswerYearPlaceholders to AnswerYearScreenTags and pulling the tag lambda out into a plain YearScreenTag function. Every caller of the old names and of the moved declarations probably needs updating, and the include chains need checking.

A test should confirm that id / 100 and id % 100 land unchanged in RunState. It should also check that YearScreenTag maps 99997, 99998 and 99999 to IncomeYear - 4, IncomeYear - 1 and IncomeYear, and returns empty for any other tag.